The many-values general-format test builds each decimal string by inserting a point into a mutable string after the fact. Probably the in-place insert draws a compiler warning, or it is just harder to read. I want the string built directly, with the same values tested and no in-place mutation.

Right now the loop makes `text` from `std::to_string` of a random 15-digit value. It truncates that to `precision` digits, 15 or 12, and appends "5". It then mutates `text` in place with `insert` to put a "." at offset `1 + i % 7`, before parsing it with `std::from_chars` into `near`. That in-place `insert` on a freshly built temporary-derived string is the kind of thing some compilers probably flag with a spurious overlap or bounds warning under optimisation. Either way, the string does not need to be mutable.

My plan is to keep the digit string const and compute the insertion offset once. Then I form `text` by concatenating the prefix, the ".", and the suffix taken with `substr`. The offset is at most 7, and the digit string has at least 13 characters, so both `substr` calls stay in range and the result is the same as before. The loop is unchanged otherwise, so `ExpectGeneralFormat` still checks the same values, and the test's assertions stay the same.